Writing long text onto the wire is slow. appendWireText copies the text one character at a time, even when nothing in it needs escaping. Large values, such as notes a megabyte long, should be copied in bulk. The escaped output must stay byte-for-byte the same, because it is what goes onto the wire.

At present appendWireText loops over every char of text. It appends each char that does not break the wire, or that form.keep lists, with out += c. Only CR, LF, VT and FS that are not kept get escaped. For them it writes form.escape, 'X', two hex digits and form.escape again. For a large value this means a million single-char appends, each with its own capacity check. I would rather keep the loop and just track where the current run of plain bytes starts. When I reach a byte that must be escaped, I append the text from run up to that byte in one substr, write the escape, and move run past it. After the loop I append whatever is left.

This keeps the existing test for breaksTheWire and the keep lookup as they are. The edge cases a test should cover are empty text, text with no escapes, an escape as the first and as the last byte, two escapes in a row (which give an empty run), and a kept CR that stays inside a run. The output must not change.